After a time jump, the frame clock rebuilds its timeline from the picture that arrives first. If that picture was itself late, such as the first of a burst, every later picture is placed too late. The timeline should follow that picture's real time.

In FrameClock::place, a picture that is not judged a jump lowers m_lag to the smallest lag seen, so m_lag always follows the earliest arrival. That is right when the timeline comes from the picture's own timestamps, as for slot 0 while m_jumps is 0. After a jump, though, the picture is placed at elapsed minus m_lag, after the last picture, and the offset is built from that. If that picture came late, a later one with a smaller lag shows that the timeline, not the usual delay, is wrong. Shrinking m_lag then hides the mistake and leaves every later time shifted late.

So I split the lag < m_lag case on m_jumps. With no jumps I keep lowering m_lag as before. After a jump I keep m_lag, set time to elapsed minus m_lag, and pull m_offset back by m_lag minus lag so that later pictures follow. A test should feed a jump whose first picture is late, then an on-time burst, and check that the times line up with the real arrival. A matching case with m_jumps at zero should show m_lag going down.